Scale-name matching (ignoring letter case, blanks at either end and repeated blanks) is only available as a lookup that scans a whole library. Code that already holds one scale name cannot ask whether it matches what the user typed. That rule should be usable on its own, and library lookups should behave as before.

Today `ScaleNameMatch::Find` normalizes the typed name and walks `library.records` up to `scaleCount`. It returns the index of the first record whose normalized name is equal, or -1 when none is. The matching rule and the library scan are tied together, so a caller with a single name has no way to reuse the rule. I could keep `Find` and add a two-string check next to it. But then the matcher would hold two entry points, and the scan would live inside the name-matching class. I would rather have the matcher only compare a scale's name with a typed name, and move the loop into `RenderStateBuilder::FindScale`, which owns the index lookup.

One cost is that the typed name is now normalized again for every record. That is cheap enough for a scale library. `FindScale` must still return the first match and -1 when there is none. Other callers of `Find` still need a look. Tests should cover `Same` with differences in case, leading and trailing blanks, and repeated blanks, as well as real mismatches. They should also check that `FindScale` returns the earliest matching index and -1 for an unknown name.